Building the parser database from the built-in command set copies every command name and signature into its own heap string. The text is already constant data baked into the executable, so all those allocations are wasted at every database build. The entries should refer to the constant text directly. Names added at run time must still stay valid for as long as the database, or any copy of it, lives. Lookups and compilers must behave exactly as they do today.

Today StatementEntry and ValueCommandEntry hold std::string name and signature. CreateParserDatabase fills the built-in tables by calling AddStatementEntry and AddValueCommandEntry, and both construct new strings from each row's views. The rows come from kBuiltInStatements and kBuiltInValueCommands, which outlive any database, so views into them are enough. I am making the entry fields string_view. Names that arrive at run time still need an owner, so the database gets a shared_ptr to a deque of strings. A deque keeps its elements in place as it grows, so earlier views stay valid. Copies of the database share the pointer, so their views stay good too. I keep copying appends for run-time callers. I add "lasting" variants that take views as given, and the built-in loader uses those. The texts pointer has to be reset wherever the tables are cleared, both here and in ClearTables.

Readers that bind `const std::string&` to a signature or name, such as GetCommandSignatureLetter and the compiler and lookup code, need to switch to string_view. GetCommandSignatureLetter keeps its bounds check: a negative position or one past the end gives 0. Tests should confirm three things. A built-in database yields the same letters and lookups as before. A copied database with run-time entries still reads correct names after the original is destroyed. A value command given with a trailing "[" is stored without it.